When a rescue save after a fatal graphics error fails, the message only says "Vellumin is unable to open the file!" and gives no reason. The user should see which path failed and the system's own reason, such as a missing folder, so they can pick a place that works.

Today the fatal-error rescue path asks for a file and tries to write it. If that write fails, it shows a bare "unable to open the file" line and then asks again. The other tests point to a reason now coming back out of writeArtFile, an errno such as ENOENT, EISDIR, ENOTDIR, EACCES or EFBIG. The selection save also seems to build its warning through a shared helper that takes the code, the path and the errno. I want the rescue message to follow the same pattern: keep the existing first line, then add a second line with the quoted path, a colon and the system's text for the errno.

I could work the reason out again from the path in the fatal handler, but that would repeat the write logic and could disagree with what actually happened. Passing the errno out of the writer avoids that. The test in ARescueSaveThatFailsAsksAgain should pin down the exact text for a missing folder. That is the quoted root_ plus "/missing folder/first try.art", then ": No such file or directory", then a newline. It should also check that the question is asked again unchanged.